Converting a folder of songs is slow on a USB stick because each song is written, flushed and put in place one at a time, so the disk waits on every song. Songs of a folder should instead be written to the disk together in small batches, within the bounds already used for keeping old content for reuse. The log must still list songs in the order they were taken, and the batch's summary must count every song's outcome. A file that another program swaps for a link while it waits must never replace a song or be written through.

Today ConvertFile handles one song from start to finish. It reads the old tag, writes the new content to a temporary file (WriteTemporary, WriteReplacement), then flushes it and puts it in place before returning. Status(), HasError() and LastOutcome() describe that song the moment the call ends, and the batch's callers read LastOutcome() after each call to fill their counts. CBatch already turns on keeping each song's old content in a temporary file so a later song of the same folder writes over it, bounded by `keep` files or kKeptBytes. What remains slow is the flush: each song waits for its own write-back, so the disk never gets a group of writes at once.

I want to split a song's work in two. The first part happens in ConvertFile: write the new content to its temporary file and keep that handle open. The second part waits until the group is full: flush each song, replace the original with it, and settle its outcome, in the order the songs were taken. The per-file state (path, status, error, outcome, log lines, the temporary, the new handle, the old file's id and size) moves into a per-song record, and a group is a vector of those. Fail and Report then write into the song being converted instead of the converter's fields. The log lines are held in the record and written when the song settles, so the log keeps the order. I reuse the existing bounds for a group: `keep` songs or kKeptBytes of old content, whichever comes first. Outside a batch, a group completes after every song, so one-off use still behaves as before.

A song's outcome is therefore no longer known when ConvertFile returns. LastOutcome() can't stay honest, so I remove it. CBatch gets Finish(), which settles everything taken so far, and Count(outcome), which reads per-outcome totals that are gathered as songs settle and reset when a batch starts. The destructor calls Finish before it drops the kept files. Status() and HasError() now describe the last settled song, and their comments must say so. ConvertEach, the benchmark's failure count and the conversion test all have to switch to Finish plus Count. The test's EXPECT_FALSE(HasError()) after each ConvertFile would now look at a stale song, so it goes.

Groups and kept files must belong to one folder, because a rename never crosses folders. When a song comes from a different folder, StartSong completes the pending group and drops the spare files before it starts the new song. LeaveUnconverted now goes through the same StartSong and Take path, so its failure is counted and logged in order with the rest. WriteFileIfChanged may skip the write because nothing changed, so the "ID3 EDITED" report only belongs to a song with no pending new handle. Its own status comes from the later put-in-place step.

Waiting opens a gap: while the group fills, another program could replace a temporary name with a link. PutInPlace should flush and take the file's info while the handle is still open. It then has to close the handle first, because Windows cannot replace or delete an open file, and replace the song only if the temporary name still leads to that same file. A failed flush fails the song with the existing write error.

For tests, the conversion test should run every fixture in one batch with a small keep so that groups form, call Finish, expect Count(Converted) to equal the number of fixtures, and only then probe each file with TagLib. The POSIX test should swap every temporary for a link to a file outside the folder, covering both kept old content and new content waiting for its flush. It should then confirm the outside file is untouched and that no song was replaced by the link.